The leaf locks in the transport (the connection manager's queue and write-status locks, and each connection's manager and QoS locks) are the framework's re-entrant mutexes. Nothing checks at compile time that the queue, the closing flag, the write-status map, the manager pointer or the QoS flow are touched only under their lock. A future edit could read one of them unlocked and no build would notice. I want these leaf locks and the state they protect checked by the compiler's thread-safety analysis, as the held-bytes budget's mutex already is. Behaviour and lock order must stay as they are.

Today the manager's constructor makes queueLock_ and writeStatusLock_ through GetDefaultScheduler()->CreateFastMutex() and keeps them in unique_ptrs. Every use is a ScopedLock on the raw pointer. Connection does the same for managerLock_ and qosLock_. These locks are re-entrant and carry no annotations, so Clang's analysis has nothing to check. queue_, closing_, writeStatus_, manager_ and qosFlow_ are protected only because people remember to take the lock. The lock-order comment already marks these four as leaves, beside the budget's mutex. Only the budget's mutex is checked.

I'll make each of the four a CheckedMutex member and take it with CheckedLock. queue_ and closing_ get GUARDED_BY(queueLock_), and writeStatus_ gets GUARDED_BY(writeStatusLock_). manager_ and qosFlow_ get the same treatment in Connection. The CreateFastMutex initializers go away, and both headers include ThreadAnnotations.h. I'm leaving writeLock_ and tlsLock_ on FastMutex. They aren't leaves: other locks are taken while they are held, and they may rely on re-entrancy. Converting them needs a separate audit of their nesting. Converting every lock at once would mix a mechanical change with a risky one. The leaves are where a non-recursive checked mutex is cheapest to prove correct.

The real risk is re-entrancy. I believe CheckedMutex is not recursive, so I have to confirm that no path takes a leaf lock twice. InternalWriteText calls WriteStatus, which locks and unlocks writeStatusLock_, and then locks it again after connection->WriteText. That is sequential, not nested. WriteTextOnReceiveThread closes its scoped block before the write and locks again afterwards. Shutdown releases queueLock_ at the end of its block before it takes writeStatusLock_. StartLeaving and AddAcceptedConnection hold the lock only inside braces. AcquireManager and DetachManager each hold managerLock_ only briefly, and DetachManager lets go before it drops the old reference. None of these paths calls back into a user hook or another locked method while holding the lock, which fits the documented rule.

Edge cases come from what I'm not annotating. connections_ stays unguarded because it isn't protected by either leaf lock. It is probably confined to the manager thread, but that still needs a look. connectionCount_, queuedAdds_ and leaving_ are atomics and need nothing. The constructor initializes manager_ in its init list, and Clang exempts constructors and destructors from the analysis, so that is fine. Once qosFlow_ is guarded, any other access outside SetConnectionSocketDscp and the block in CloseSocket will now fail the analysis. Socket setup is one place to check. Each such warning is either a real bug or a case that needs an explicit lock, and I'll fix it rather than suppress it. The same goes for any unlocked read of closing_ outside Shutdown, Post and ProcessQueue.

The lock-order comment has to change too. It currently says all but the budget's mutex are re-entrant and unannotated. It should say that the leaves are checked locks with their guarded members annotated, and that the rest are still the framework's re-entrant locks. Other files that use these members, and anything that passes the old lock pointers around via .get(), need a sweep. The compiler will find them once the type changes.

For testing, the main check is a clean build with -Wthread-safety enabled as an error, because the analysis is what this work buys. Behaviour should be unchanged, so the existing tests must still pass. These include: Shutdown refusing queued tasks once closing_ is set, Post handing back a task after closing, writes skipped once a connection's status is Result_ConnectionLost, and a direct send on the receive thread finding the status that AddAcceptedConnection seeded. I'll also run a test that exercises DSCP setting alongside CloseSocket.